The options dialog and the defaults-file reader each parse a column's "KEY=VALUE" shortcut lines with their own copy of the rules. The key trimming and Swedish upper-casing, the checks for a missing key or value, and the 100-character value cut can drift apart between the two. Shortcuts typed in the dialog should be read exactly as the same lines would be when read back from the file.

Today OptionsDialog::ParsePairs converts each memo line to CP1252 and trims it, then finds the first '='. It skips the line when there is no '=', when '=' is the first character, or when nothing follows it. Otherwise it upper-cases the trimmed key with UpperSwedish and takes the value after '=' up to kPairValueLimit, which it defines itself as 100. ParseColMap does its own version, gated by IsPairLine and with its own kPairValueLimit, so the two copies can disagree. I'll move the reading into a static ColumnDefaults::ReadPairLine. It trims the text, checks it with IsPairLine, and fills the key and the cut value. ParsePairs then only counts the lines it accepts. That lets me drop kPairValueLimit and the CommonBarGlobals and FortPageGlobals includes from the dialog. Whether anything else here still needs those headers needs a check when I build.

ParseColMap changes too. It now trims every line before testing it, and it fills a slot only when ReadPairLine succeeds, so rejected lines take no slot. Tests should run the same inputs through both paths and get identical pairs: "=x", "K=", "  k = v  " (key "K", value " v"), lowercase Swedish letters in the key, a value longer than 100 characters, and more lines than kColMapPairs.